The main window now runs its display timers only while it is on screen, and starts them when it is shown. The tab pages test stops the Shifter tab's position timer before the window has ever been shown, so showing the window restarts it. The Shifter labels then fill with live values, and the tables no longer see the texts the controls start with. The test needs to check those starting texts reliably again.

Right now initTestCase stops the ShifterPos timer right after the window fixture is built. windowPage then selects the page on PageControl and shows the form the first time it is asked for. With the form's new display refresh, showing the window begins the timers again, so the earlier stop has no effect. There is probably also a one-off catch-up when the window becomes visible, which runs ShifterPosTimer once. If the Shifter tab is already the current page at that moment, its labels get filled straight away.

So I am moving the stop into windowPage. It goes right after the first show and the wait for exposure, which is the point where the timer has actually been started. I am also moving the setCurrentWidget call below that block, so the tab switch happens after the window is shown and the timer is stopped. Stopping the timer in initTestCase after an explicit show would also work, but it would tie the test case's setup to window visibility. Keeping it next to the show that triggers it is clearer. The comment moves with it and notes that the timer runs while the window shows. The table tests themselves should still compare against the initial texts unchanged. The Shifter rows are the ones that would break if the timer kept ticking.